Several places hand-roll the same strict decimal parse with std::from_chars: whole string consumed, non-empty, no error. One of these is the parport device-name number in the "parportN" suffix. The copies can drift apart. Number parsing should go through the project's shared command-line number helper, with the same accept/reject behaviour as today.

Today PortNumber checks for the PortPrefix, takes the remaining digits and runs std::from_chars into an unsigned. It returns nullopt when the suffix is empty, when parsing fails, or when characters are left over. Another file has a near copy for TCP ports that also range-checks by hand. I want both to call cli::Number from platform/cli/Options.h, so PortNumber becomes a one-line delegation on the substring after the prefix. I'm not keeping a local wrapper, because the shared helper already exists for CLI options.

The risk is semantic drift. I still need to confirm that cli::Number rejects empty input, trailing junk, leading signs or whitespace, and out-of-range values the same way from_chars did. Tests should pin down that "parport0" and "parport12" succeed, that "parport", "parportx", "parport1a" and an overflowing suffix give nullopt, and that "default" gives nullopt. After the switch, <charconv> may be unused here and probably needs a check.